The kitchen-printing desk ("dirarovuzur") does not notice when the ERP database file it reads is replaced while it runs, for example when a shop restores a backup over it. It keeps reading the old file, so sales saved into the restored file never print until someone restarts the desk. The desk should notice the replaced file by itself, print new sales from it, and write one log line saying the file was replaced. It should keep running throughout. An end-to-end test should cover this path.

The order-posting path already handles this case. Its erp_file_checked asks the connection's fileState. On Replaced it logs "was replaced; opened anew", closes its datasets except those with pending updates, disconnects and reconnects, and reopens all of them but pvlhseis. The desk's poll in Timer1Timer has no such check. It just closes and reopens telosQ on a connection that still holds the old file, so sales written to the restored file never show up.

I don't want to copy that block into the desk. I'll move it into Tdbs as follow_erp_file, which takes a list of datasets to close and a list to reopen and returns the state. erp_file_checked then calls it and keeps only its own parts: the Missing note, and clearing erp_objects_for_ on Replaced. The desk gets erp_file_ready, which runs before the poll touches telosQ. It closes genquery, genquery2, telosQ, dirarovuzur, dromologhshxvroi and poleis, and reopens only the station table. On Replaced it resets prevage so the next poll reads from scratch, and it shows a label saying the file was reopened. On Missing it skips the poll and logs and shows the label only once, tracked by erp_missing_. When the file comes back as Same, it logs that, hides the label and resets prevage.

The end-to-end test should copy main.fdb to a backup before the desk opens it, and print one sale. Then it moves main.fdb aside, renames the backup into place, and saves a second sale through a fresh connection. The test should check: a second Kitchen job, the sale's grammes action flag set to 1 in the restored file, exactly one "was replaced" log line, and the desk process still running.